Message box 0 should show a portrait of the character who is speaking, but actors only keep their appearance slots. Nothing describes the full stack of sprite sets that actually draws a character, including equipped items, in drawing order. Portrait drawing needs that stack so it can pick the right layers, tint them with the right colours, and keep the character's own parts distinct from equipment.

Today `Actor` holds `parts` (one `AppearancePart` per appearance slot: sprite set and colours), followed by `specular`, `shadowColor` and `designValue`. Equipment sprites are not merged in anywhere I can rely on. A portrait needs the combined stack: for each layer, its sprite set, colour, draw order, colour index, the two values, where it came from (an appearance slot or an item's sprite index), the equipment area (-1 for the character's own parts) and the item sprite. I will add a per-actor vector of these layers. It is rebuilt from parts and equipment and never written to saves. Storing it would duplicate data that the parts and equipment already determine. Rebuilding it on every portrait draw is also possible, but keeping it next to `parts` lets the drawing code read it directly. I still need to check which code rebuilds it when appearance or equipment changes, and whether anything copies `Actor` field by field.

Portrait selection matches a layer's tag against the sprite set's portrait tag (`SpritePortraitTag`), drawing one tinted image per colour index. A layer with area -1 takes the actor's specular colour. Small accessors (`LayerTag`, `LayerSpecularSource`) let portrait code state that intent without reading raw field names. Edge cases: a layer with sprite set -1, the no-colour value 0xFFFFFFFF, and item layers whose colour index is always 0. Tests should pin down the defaults, both accessors, and that save round-trips leave the layer list out.